Several tests check that nothing happens afterwards ("nothing is shown", "nothing is taken") by sleeping a few milliseconds with QTest::qWait. These checks depend on timing. A slow machine can pass when it should fail, and a fast one wastes time. We want these "nothing happens" checks to wait deterministically, until all already-queued work has run.

In this file, two tests use QTest::qWait(1) before asserting that nothing changed. One checks that a failed backend call leaves Toasts::shared()->current() unchanged. The other checks that selecting s2 after setFocusIdea leaves the view's selection empty and keeps the focus idea. One millisecond does not reliably mean that queued signals and posted events have been delivered, so a regression could slip through unnoticed. I want a shared helper, test::runQueuedWork, in a new Support/Waits.h. It drains posted events, probably including deferred deletes, until the queue is empty.

Using QTRY_ on the negative condition would not work, because it passes immediately. The same swap goes into the other tests that use qWait for "nothing happens" checks. Where a test really waits for an external state such as full screen or an active window, I add a QTRY_VERIFY on that state first and then drain. This file still needs the new include. The tests should keep asserting the unchanged state after the drain.